The terminal back end of the console screen layer has a cursor-sync call that asks the terminal where its cursor is, plus a query for whether a screen is a terminal. Nothing needs either any more. Remove them from the layer's interface and implementation so the back end is smaller and no longer touches input modes. The header should then say plainly that output written outside the layer goes unseen.

Today console_terminal_sync_cursor turns off ICANON and ECHO on in_fd and writes the device status report request. It polls for the ESC [ row ; col R reply until a deadline, then restores the mode and moves the layer's cursor, setting real_x and real_y. console_is_terminal only checks that the screen is non-null and compares the ops table to kTerminalOps. The output writers are being reworked: their test-only entry points are moving into an internal header, and the checks now attach a grid straight to g_console_output. Probably nothing calls the sync any more, so it is dead weight that brings in termios, poll, errno and ctime, plus a now_ms helper used only by it.

I'll remove both functions, now_ms and the headers only they use, and keep kTerminalOps and console_terminal_new as they are. I'll reword the console_terminal_new comment so it no longer points to the sync: the cursor follows only output sent through the layer. Any remaining caller of either function still needs a look, since such code would stop building. Nothing new needs a test. The existing terminal and grid tests should still pass, and any test of the sync has to go.